When a network has redundant but consistent constraints, such as a loop of gears whose ratios agree or a speed fixed twice the same way, the run finishes without comment. The torques in that loop are then split arbitrarily by the solver. Users should get a single warning in the run's stats naming those torques and the elements involved, so they know the split is not physically determined.

Today DescribeSingular only reports a factorisation that actually failed: it lists dependent rows, undetermined unknowns and the elements involved. A consistent rank deficiency doesn't stop either FixedStep or Ida. I think the factorisation still records it through FirstDeficiency, so the torques come out as whatever the solver happens to pick and nobody is told. I'll add a NoteFloating method that reads the first deficiency from the factor it is given, or from the solver's own factor_ if that one is empty. It labels the unknowns with network_.Label, collects the elements and instances through RowUnits without duplicates, and appends the text to warnings only if it isn't already there. FixedStep has no separate factor, so I'm exposing Factor() for it to pass. Ida passes its own factor_. Both calls go at the end of Run.

While I'm in DescribeSingular, I'll make "is/are" agree with the number of unknowns. Tests should check that a consistent gear loop gives exactly one warning per run and that a well-posed network gives none. The warning's fixed phrase "are determined only together" doesn't handle the singular case, which still needs a look.